The rule book always reports a change when it is reloaded, even when the file is unchanged, so anything listening does needless work. Reload should announce a change only when the rules or the file's problem actually differ. The CLI should also stop duplicating the case-insensitive name lookup.

Today Load clears FRules and FLoadProblem up front, reads the file, and emits Changed on every path, including when the file is missing. A periodic or repeated reload therefore always looks like a change. I'll build the new rules and problem text in locals, compare them with what is held, swap them in, and emit only when either differs. Clearing first and then comparing would lose the old state. A missing file still yields no rules and no problem, so a reload of an absent file after an absent file stays quiet. A file that turns unreadable still counts as a change, because its problem text differs. The comment on Changed should say this. The rule type probably needs an equality operator for the vector comparison, and I'll check that.

The CLI keeps its own Exists, which repeats the case-insensitive match inside Find. I'll put that match in a private HasName and add a public Contains that the CLI can use. FilePath has no callers I know of. I'll confirm that and then drop it. The rules verb can also call Load and take Rules directly, since a failed load now leaves the rules empty. Tests should pin down that a second Load of the same file emits nothing, that a changed file or a new read problem emits once, and that Contains ignores letter case.